Pressing Show All in the brands search takes far too long to fill the brands list, which can hold tens of thousands of rows, and the form seems to hang while it loads. Filling the list should be quick, with the same twelve columns and the same values per row. The "added by vendor" column should still show "Yes" only for true values, and each row should still carry its record ID. While this is being fixed, the generic-name column in the generics list is too wide next to the other panes and should be narrower.

ListBrands opens a forward-only, read-only Recordset and builds one QTreeWidgetItem per row. Each of the twelve cells comes from calls like text(rs, "Code") and yesWhenTrue(rs), and the ID comes from rs.field(QStringLiteral("ID")). As far as I can tell, every by-name lookup finds its column by name, so each row repeats that search roughly thirteen times. With a Show All returning tens of thousands of brands, that repeated name matching is probably a large share of the fill time. The items are already batched into a QList before being added, so the widget side is not the main problem.

My fix is to resolve the column indexes once, before the row loop. I keep the twelve column names in a static array and compare each against rs.fieldName(f) case-insensitively to get an index, and I do the same once for ID. Inside the loop I read rs.field(index) directly. I could have made text() and yesWhenTrue() cache their lookups, but they are shared helpers and their internals still need a look. A local index table keeps the change inside ListBrands and makes the per-row cost plain to see.

The edge cases are about keeping the old output. A column that is missing from the result gets index -1 and produces an empty QVariant, which shows as an empty string. A null value also gives an empty string, which is what I expect text() does now, though I should check that. Column 4, AddedByVendor, shows "Yes" only when the value is not null and toBool() is true; otherwise the cell is empty, matching what yesWhenTrue appears to do. A missing ID column stores an empty QVariant in TagRole. If a result ever has the same field name twice, the last match wins, which may differ from how by-name lookup picks; I should check this against the Recordset's own behaviour. The counter-based KeyRole stays as it is. Separately, the width of lvGenerics column 1 goes from 260 to 200.

A test should run ListBrands on a result that has null values, true and false AddedByVendor values, and columns whose names differ only in case. It should check that every cell text, every TagRole ID and every KeyRole matches what the old per-name code produced. A large Show All should also be timed to confirm the speed-up.